Each window's layout is described in more than one place. There are per-window key tables for the keys, and the other controls (Prev/Next, check boxes, radio buttons, display panels, menu commands) are listed by hand in the test driver and elsewhere. Adding or moving a control means editing several lists that can drift apart. I want one control table per window that covers every control. The scale check in this test should still verify the geometry of each key at every scale factor.

Right now this scale test includes the scientific and standard keytable headers. It iterates kSciKeys and kStdKeys, typed as TSciKeyInfo and TStdKeyInfo. For each key it finds the widget by name and compares its geometry with the table's left, top, width and height. Those key tables are being folded into per-window control tables, kSciControls and kStdControls, which use a shared TControlInfo row. The keys come first in each table, followed by the other controls. So the old types and headers go away, and this file has to follow.

I want this test to keep checking only the keys, as it does now. Checking every control would pull in menu commands and other rows that may have no geometry or no matching widget in the same form. I take the first kSciKeyCount or kStdKeyCount rows with std::span(...).first(n). That keeps the loop body the same, since the name, left, top, width and height fields probably keep the same meaning, and it avoids an index loop. It depends on the keys being stored at the front of each table. For the scientific table this also leaves out Prev and Next, which a separate casegen check treats as beyond kSciKeyCount. The includes switch to the controls headers, and I add <span>. The assertions stay the same: every key's widget geometry must equal its table rectangle at each scale.